The match filter is one flat structure. It mixes the fields that choose which matches count (stage, stage set, venue sides, dates, state mask, result mode, team, pair, venue) with the fields that only choose which rows get listed (position, minimum of games). The statistics run key has to copy the match-choosing fields one by one, and each copy can drift out of step with the filter. I want the match-choosing part of the filter to be one unit that can be copied, compared and passed around as a whole. Every user of the filter should behave exactly as it does today.

Today TMatchFilter holds Stage, StageSet, VenueSides, DateFrom, DateTo, StateMask, ResultMode, Team, PairFirst, PairSecond and Venue right beside Position and MinimumGames. TStatsRunKey repeats eleven of those fields by hand, with a comment saying that position and the minimum of games only pick rows. That duplication is the problem. If someone adds a field to the filter and forgets the key, a run could be reused wrongly. So I am moving the match-choosing fields into their own member, Selection, with its own constructor. That constructor keeps the Null defaults for Stage, Team, PairFirst, PairSecond and Venue. TMatchFilter keeps only Position, defaulting to GlobalNullItem, plus MinimumGames, and the key holds a single Selection.

I could keep the flat layout and add a helper that copies the fields into the key. That still leaves two lists to keep in sync, so nesting is the better fix. The cost is that every reader has to go through Selection. In this file that means proTeamTable::Accept, which tests membership of the match's stage against the filter's StageSet. It also means ComputeRoundRobinTable, which sets Stage, the msTechnical state bit, DateTo, official ResultMode and the singleton stage set, then copies the filter for borrowed stages and finally unions Borrowed into StageSet.

The edits are purely mechanical, and the order of assignments stays the same. Other places need the same treatment: ResolveMatchFilter, GetDefaultMatchFilter, MatchesFilter, the stat frame and ShowTableUpToDate. Anything else that touches the old fields will fail to compile, which helps me find it. A test should confirm that a round-robin table with borrowed stages and technical results gives the same standings and tfMember flags as before. It should also confirm that a default-built filter still has Null stage, team, pair and venue, and the global null position.